Several daily-deal and sharing behaviours are not pinned down well enough. A shared link pasted with words after it, such as a note that follows the code, has to be read as the same game. The seed for a given date must never change between versions, or players on different builds get different "daily" games. Converting between dates and day numbers is only checked across one decade, not across century years or far-off leap days. Finally, saving while a daily deal is in play should record that game's current score as the day's best if it is higher.

The sharing test currently pastes the link with text before it ("Beat me: ") and a full stop after it. That shows the code can be found inside a sentence, but only where the code ends at punctuation. A player is just as likely to put the link first and write after it: the code, a space, then a note. I want the same test to paste the code followed by " <- beat me" and still expect the one question and the exact dealt game. The code reader in the share source probably no longer needs its C string header once the reading is tidied. That still needs a look, but either way the test fixes the behaviour players see.

For the daily deal, the test already shows that one date deals one game, another date a different game, and ten years of days are all distinct. Nothing stops a later version from changing how a day number becomes a seed. Every check would still pass, yet two players on different builds would get different "daily" games. So I want one fixed value: DailySeed of DayNumber(2026, 12, 7) must stay 1367223038. Any change to the hashing then fails loudly.

The round trip between DayNumber and DateOfDay now sits inside the ten-year deal loop, so it only covers 2026 to 2035. That decade has no century year, so the cases most likely to be wrong are never reached. I want that check in its own test with fixed anchors. 1970-01-01 is day 0. 1900-03-01 is day -25508, just after a century year with no leap day. 2400-02-29 is day 157113, the leap day that every fourth century keeps. The loop then runs each day from -25508 to 157113 plus 366. That covers negative days and both century rules. The assertion should print the year, month and date it got, so a failure names the bad day. The deal loop keeps only its count of 3652 distinct deals.

The best-score test needs the most thought. Right now it checks the result line straight after dealing with score 214, then checks again after NewGame. The first check adds nothing, since the line after NewGame says the same thing, so I drop it. The NewGame comment should say the score counts for the day. Replaying the deal at 90 still shows 214, because the best is a maximum.

The real gap is saving. The test saves while the replayed deal is in play at 90, which is below 214, so it cannot tell whether the game in play is counted at all. I raise that score to 250 before SaveSettings and expect DAILY Best to read "2026-12-07:250". The day's record then includes the deal in play as it is when saved, not only deals already ended. The saved Deal stays "2026-12-07".

The restart part stays as it is. After Start the saved deal resumes, score 300 shows in the result line as the game in play, and once the saved game is cleared the deal no longer counts. The header's order of platform calls and their comments also changes slightly, with no change in meaning.